The duplicates test locks in something we never meant to promise: loading a second XML file may add a packet whose id the same device already has. The test should pin only the intended rules, that duplicates within one file are skipped with a warning and that another model counts as another packet.

Right now `duplicates` writes two files, dup1.xml and dup2.xml, and loads both into one `OstrelDataModel`. It expects M:a, M:c and N:y. Its comment says only duplicates within one file are refused. That makes M:c, a second 0x10 packet for device M that arrives from another file, part of the tested contract. We have not decided whether cross-file duplicates should be merged, replaced or refused, so the test should not settle that by accident. Other suites are being cut back the same way, dropping cases that fix unsettled behaviour.

I will fold the cases into one file, dup.xml, with a `<Devices>` wrapper. Device M gets command 0x10 "a" and datain 0x10 "b". Device N gets command 0x10 "y". The test checks three things. `fromXMLFile` returns 0. The exact warning "Packet 0x10 (b) for device M already exists, skip!" is emitted once. `packetNames` gives M:a and N:y. That still covers both the within-file refusal and the fact that the same id under another model is kept. Cross-file behaviour is left untested on purpose.